The paint editor misbehaves in several places. The grid is drawn wrongly or not at all for very large pictures at high zoom. Zoomed sizes of very long pictures wrap around. Closing the editor wipes a picture that another program put on the clipboard afterwards. A paste from the right-click menu lands at the last stroke point instead of where the menu was opened. The brush size field keeps showing an out-of-range typed number while a different size is in use. Each of these should behave correctly and be covered by tests, so they stay fixed.

Today CPaintEditor keeps a long-lived memory DC and a grid bitmap, probably built for the whole shown picture. At 800 % a 20,000-pixel picture is 160,000 shown pixels wide, so a grid built for the whole picture gets huge. SetZoom computes m_nShownW as zoom * m_nImageW / 10 in int arithmetic. For a 30,000,000-pixel row at zoom 80 that product passes the int range, and the canvas size built on top of it is garbage. I want the grid made only for the part being painted, and the sizes computed in 64 bits and saturated. The partial-redraw path then renders just the dirty part of the image, so the view must still match the picture pixel for pixel.

The clipboard has its own problem. The destructor clears the clipboard whenever m_bOwnClipboard is set and the clipboard holds any image. Another program's image, copied after ours, is wiped too. Text put there since survives, but only because the image then reads as null. A flag cannot tell our picture from a later one. The image's cacheKey can, so the editor should remember the key right after it copies and clear only when the clipboard still holds that key. This needs a small pair of helpers beside the existing clipboard conversion code.

The context menu opens from BeginTool on a right press without updating m_ptLast, so a paste chosen from it probably lands wherever the last stroke ended. Setting the last point before ShowContextMenu fixes the paste position. On the property page, a typed size of 200 is clamped through the spin to 100, but the edit box keeps showing 200. I want the box rewritten to the size in use, but only when the text is non-empty and out of range. That way clearing the field to type a new number is not fought, and the rewrite's own EN_CHANGE finds an in-range value and stops.

Most of the work on my side is tests. The partial-paint test starts a 300×200 pattern at 400 % with the grid on and draws a pen stroke, calling UpdateWindow after each move. It then renders the whole image with RenderImage into a 1-bit bitmap as the reference. Every surface pixel inside the shown area must be black exactly where the picture pixel is black or the grid has a dot. At this zoom the grid dots sit on row Y % 4 == 0 at even X and on row Y % 4 == 2 at X % 4 == 0. I check during the stroke, after release, and after a scroll to an offset that is not a multiple of the zoom, since misaligned parts are where tiling bugs show. The test also asserts that more than 100,000 pixels were compared, so an empty surface cannot pass.

For the large grid, a white 20,000-square picture at zoom 80 is scrolled to its middle, and the first surface row must have exactly 8 dots in 16 columns. The long-picture test pins the shown width at 240,000,000 and the canvas at 240,000,200. After scrolling to the far end, ViewToImage must map the point back to x 29,999,995, and that pixel must be black. Fitting to the pane must give a positive zoom and a shown width of at most 820.

The clipboard test covers three cases. Our own picture is cleared on close. A later image is kept. Later text is kept. The menu test checks that the menu position is the press mapped to global coordinates. It also checks that the current tool's entry, 32922, is absent, that 32914 appears once, and that a pasted 4×4 picture selects from 30,20. The page test types 200, 0 and 42 and expects the text to read 100, 1 and 42, with matching pen sizes.